Right now a table record's icons can only be released by erasing the whole list. Callers that want to drop or reload one record's icons have no way to do that. Freeing them by hand risks leaving textures registered on the GUI graphics context. I want the icons of a single record to be releasable on their own, with the same cleanup the full-list erase does.

Today `eraseTableInfo` loops over every `TableInfo` and does the per-record work inline. It fetches `guiGraphicsContext()`. If `iconsLoaded` is set and the context is non-null, it calls `removeFrom(*context)` on whichever of `icon` and `iconUnlocked` is non-null. Then it nulls both pointers, clears `iconsLoaded`, and finally destroys the array. That logic is exactly what a single-record release needs, so I'll lift it out as `releaseIcons(TableInfo&)`. I'll make `eraseTableInfo` call it per record, so there is one copy and the two paths cannot drift apart. The one behavioural difference is that the context is now looked up once per record instead of once per erase. That's harmless unless the lookup has side effects, which is worth a quick check.

The declaration goes in the header next to `eraseTableInfo`. A test should cover two cases. First, releasing a loaded record removes both icons from the context and leaves the record cleared. Second, releasing an unloaded record, or releasing with no context, just resets the fields. Calling it twice should be a no-op.